Today every fax page file is written uncompressed, and tiffcp joins the pages and codes them as Group 3 2-D in one step. That join runs after the pages are made, so the fax document is ready only well after the last page is made. I want the page files to be able to come out already coded the way the document codes its pages. That way each page can go into the document as soon as it and the pages before it exist, and the document is finished moments after the last page. The plain mode has to stay available.

PageTiffWriter::Open sets a fixed list of tags, and all of them are chained with && into one `tagged` result. The page is 1728 by 2292 pixels (kPageWidth by kPageHeight), 1 bit, MINISWHITE, MSB2LSB, contiguous planes, and 600 dpi on both axes. It is written uncompressed, with ROWSPERSTRIP set to kPageHeight, which puts the whole page in one strip. The comment explains the reason. The comment says Group 3 one-dimensional page files lost pages, because libtiff's one-dimensional decoder, which tiffcp uses as its reader, has room for only as many runs as a row has pixels. A fine halftone can need more. So tiffcp does the only coding, to Group 3 2-D, when it joins the pages.

The new goal is a document writer that takes each page's coded strip directly, so pages can be appended as they finish instead of waiting for tiffcp. For that, the page file has to be coded the way the document is coded. The header now has a PageCoding enum with two values, Plain and Group3TwoD. The constructor takes a coding and defaults to Plain, so existing callers keep today's behaviour. Open only needs to branch on `coding_`.

In the Group3TwoD case I set COMPRESSION to CCITTFAX3 and GROUP3OPTIONS to GROUP3OPT_2DENCODING. That tag is read as a 32-bit varargs value, so I pass it explicitly as std::uint32_t to be sure the right width goes through the varargs. The one-dimensional decoder problem does not come back here, because the option asks for two-dimensional coding. The strip layout should match what tiffcp produces when it codes pages: ORIENTATION_TOPLEFT plus ROWSPERSTRIP from TIFFDefaultStripSize(tif_, 0). I considered keeping one strip per page for the coded case as well. That would be a different layout from tiffcp's, though, and the header comment says the document uses "one strip" while the code asks libtiff for its default. I need to check that FaxDocumentWriter copies however many strips there are. The document check now validates the strip count against rows-per-strip, which suggests more than one strip is expected.

Keeping everything in a single && chain preserves the existing failure path: if any tag fails, Abandon runs and the file is unlinked. The GROUP3OPTIONS and ORIENTATION calls are optional steps, and I guard them with `!twoD ||` and a ternary so the Plain path sets exactly the same tags as before. The order of setting matters in two places. COMPRESSION has to be set before GROUP3OPTIONS, because libtiff only recognises the fax tags once the codec is installed. TIFFDefaultStripSize depends on width and bits per sample, so those have to be set before it is called. Both orderings hold in the chain.

The comment about plain pages needs rewording. It should still say why plain pages are not coded one-dimensionally, and it should drop the claim about speed, since coding is now also a choice made up front. Elsewhere, MakePages and PageWork pass the coding through, and the conversion run feeds the finished pages to a PageJoiner. CheckFaxDocument gets a layout-only mode. All of these live in other files, and I still need to confirm how they handle a page that fails partway through.

Tests should pin down the following. A Group3TwoD page file reads back with the CCITTFAX3 codec, has the 2-D option set, and decodes to the same pixels that were written, including a dithered mid-grey row. Its strip count matches TIFFDefaultStripSize. A default-constructed writer still produces an uncompressed file with a single strip.